The band store can still grow past the board's memory. A frame carrying a very high packet index, or a stream of EndOfBand commands for bands that were never sent, costs memory that is not counted against the board's budget. Only data packets are counted, not the bookkeeping that indexes them. Hashing a finished band also sits in front of the EndOfBand reply. The store should charge everything it keeps to the board memory, refuse cleanly when that runs out, and keep a bounded number of band records. It should answer EndOfBand first and hash the band afterwards, giving the memory back once the band is hashed.

Today the store's accounting is a count of packets held (`PacketsHeld`), and `EndOfBand` hands back the band's SHA-256 in the same result that completes the band. The tests check that a printed band frees its memory immediately and that a lost-reply repeat of `EndOfBand` returns the same digest. The existing limit test covers only what no memory size lifts: an index at `kMaximumPacketIndex`, and a payload bigger than `CPacketPool::kSlotBytes`. It states outright that a full memory is left to the emulator test.

Two things escape that accounting. First, the structure that maps packet indices to slots is not charged to the pool. An index just under the maximum probably drives a flat per-band table toward 2^20 entries for one packet. Second, `EndOfBand` for a band the host never sent creates a band record, so a flood of such commands grows the records without limit. Neither shows up in a packet count, so the board's memory limit does not protect against them.

I want the index to be a small two-level lookup, a directory and a table, each living in ordinary pool slots. Then a packet at the highest index costs exactly three slots: directory, table and data. Everything the store holds comes out of the same budget that the board memory size sets, and the check for a full memory covers bookkeeping for free. A separate cap on table memory would be a second budget to reason about, and it would let the two drift apart. The observable count becomes `SlotsInUse` rather than packets. In the emulator test, 2 MiB is 1024 slots, which now holds 1015 packets plus their 9 table slots, so 9 of the 1024 offered packets are refused and the over-memory flag still raises. That test must change with this one. Band records get a fixed cap, `kMaximumBands`. When the cap is hit, only records with no packets may be forgotten, so a flood of bogus `EndOfBand` commands can never evict a band that is actually being received.

Hashing moves out of `EndOfBand`. Completion answers right away and keeps the band's slots. A separate `Digest(band)` computes the SHA-256 once, returns it, and then frees the slots. A second call returns an empty digest. The record remembers the digest, so a repeated `EndOfBand` after a lost reply still returns the band's SHA-256 and still counts as a repeat rather than a second band. `BandsCompleted` stays at 1.

There are edge cases to pin. Once the small store is full, `EndOfBand` for band 0 must report `kErrorLost`: it holds its one packet at the last index, but nothing from index 0. `Reset` must return every slot, directory and table slots included. After packet 0 has gone with a printed band, a later frame for that band still reports it lost.

For tests, I will rewrite the completion test around `SlotsInUse` and `Digest`. It should check that slots remain nonzero after `EndOfBand`, that the first digest is correct and the second is empty, that the count then drops to zero, and that the repeat carries the expected hash. The limit test becomes a 2048-slot store filled with packets at the last index, one per band. Storing must stop at exactly 682 bands with usage within 2048, and `Reset` must empty it. Then, with band 7 holding a packet, three times `kMaximumBands` unknown `EndOfBand` commands must each report lost. `BandsKnown` must sit at the cap, and band 7 must still report one packet at index 0.